When a host changes state, the add-on sends the equalizer a running state (bypassed or flat), then the start state from the settings (which differ), then a new format arrives, and the same running state may be sent again. After the format change the audio side filters with the settings' gains and switch instead of the running state, so bypass or flat is silently lost. The state asked for last should be what the audio side runs, across any number of format changes. Separately, the control calls must come from one thread only, and a debug build should stop loudly when a second thread makes one.

Today SharedGraphicEq keeps two states: the running one (gains, flat, enabled) and a start state (startGains, startEnabled) set by SetStartState. When Prepare reinitialises the filter for a new format, it calls filter_.SetEnabled(start.startEnabled) and SetGains(start.startGains, 0), so each new format begins from the start state. HandOver does not hand over a state that has not changed. Together these lose the host's choice. The add-on sends "bypassed", then the start state, then the format changes and the audio side falls back to the settings. When "bypassed" is sent again it may match what the control side last handed over, so it is skipped, and the audio side never learns it.

Making the add-on resend everything after each format change would not work well. The control side learns of a format only after the audio side has met it, so there is always a window. Dropping the unchanged-state check would not help either, because Prepare would still overwrite the running state with the start state on the next format. The fix has to live in the object. There should be one state, the running one. Prepare gives a freshly initialised filter the latest handed-over state: SetEnabled(latest.state.enabled) and ApplyDesign with that state, designed for the new format. The start state becomes the running state until the first SetGains, SetFlat or SetEnabled. After that, SetStartState does nothing. I track that with a flag set by the three running calls. SetStartState writes into state_.gains and state_.enabled and clears flat while it still counts. The header comments and the HandOver comment need rewording to match. In the add-on, SetEqualizerGains and SetEqualizerFlat should stop calling SetEqualizerStart first, since that would now be ignored anyway.

That flag, and the plain state_ the control calls write, assume one control thread. So I want a debug-only check in every control call that records the first caller and stops on a call from another thread, with a message naming the call. The header should say the control thread is the same one for the object's life.

This changes what the existing one-thread test expects. After a restart, it used to set a zero start state and expect a filter disabled with zero gains. Now the running state (flat, then on) has already been set, so a later SetStartState(kGainsB, 0) must not count. The plain reference is simply SetFlat on a new 44100 filter. kZero is no longer used.

The new test replays the host's order in both variants, sending again before or after the new format. For "bypassed" it processes two blocks of noise and compares them bitwise with a plain bypassed CGraphicEqFIR at 44100. For "flat" it compares responses with a plain flat filter, so the start gains coming back would show. The whole-designs stress test currently makes its first SetStartState and SetGains from the main thread and then hammers from another thread. The check would stop that. So those first calls move into the control thread, with an atomic stage handshake: the control thread sends the first design, the main thread runs Prepare at 192000, and only then does hammering start. I keep the reinitialised result and assert it after join, rather than asserting while the thread is running.

Finally, a death test built only without NDEBUG. It makes SetGains and RequestRestart on the main thread, then SetEnabled on a new thread, and expects the message "SharedGraphicEq::SetEnabled called from a second thread". It uses the threadsafe death test style because the test spawns a thread.